List-level code such as the auto-photo builder reaches through the document's whole host interface just to show warnings and report errors. That ties it to far more of the host than it uses. It should depend only on a small user-feedback surface, so the message-only callers stay decoupled and easier to test.

Right now CAutoPhotoBuilder::StartRow includes IListHost.h and calls m_doc.Host().ShowWarningMessage(kTooManyRowsToSave, 0) when m_line + 1 >= kMaxRows. Messaging is the only thing it uses from the host. The same pattern appears in the auto-photo dialog, the lock claim, CSV export, web creation and CListPhotos. All of them call only ShowWarningMessage, ShowInfoMessage, ShowErrorMessage or ReportError. I am splitting those calls into an IListFeedback interface that the document exposes through Feedback(). Each message-only caller includes just that header. I prefer this to keeping Host() and hoping nobody reaches further, because the narrower include makes the dependency visible. CListPhotos keeps IListHost.h, probably because it still needs other host services.

The builder's behaviour must not change. The guard condition, the message id, the flags of 0 and the false return stay as they are. A test should give the builder a fake feedback, fill the rows up to kMaxRows, and check that StartRow shows exactly one warning with kTooManyRowsToSave and returns false without incrementing m_line. CCsvExporter::ConfirmPath now takes the feedback, so its signature needs updating too.